When a photo is decoded in two parts split at a restart marker, the lower part's first row of blocks lacks the rows above it. Colour smoothing between rows is therefore wrong at the seam. The parted decode also works only at one fixed scale. The seam should decode correctly at every scale where the split lands on whole rows.

Today FindRestartSplit picks a cut unit that is a multiple of both the restart interval and the blocks per row. It accepts any cut strictly between zero and the total units. The lower part then decodes from that row on its own, and its first row of blocks has no rows above it. That breaks the smoothing of colour between rows, so the seam shows. My fix is to let the lower part decode its first row of blocks but throw those rows away, keeping the upper part's rows instead. To do that, Lower needs to know how many photo rows one row of blocks covers, so I am adding rowsPerMcuRow to RestartSplit from l.mcuRowHeight. The upper part's limit then moves down by that overlap.

The lower part now has to hold at least two rows of blocks: one that is decoded twice and discarded, and at least one more. So the cut must be below units minus mcusPerRow, not just below units. Lower can also drop its fixed-scale check. Instead it accepts any scale where both firstRow and rowsPerMcuRow scale to whole numbers. It discards the overlap rows into a scratch buffer sized by bytesPerLine. Tests should pin a seam that matches a single-part decode at several scales. They should also cover a photo too short to split, which falls back to decoding everything in the upper part.